Reading a job file and turning a picture into a print job are ways of producing jobs, yet both live under the render module. That header also mixes rendering a receipt to PNG with job-file reading. Because of this, code that only wants to load or build a job pulls in rendering, and the layout misleads readers. Job producers should be grouped apart from rendering, and behaviour must stay unchanged.

Today this file's --file and --image handling calls render::readJobFile and render::pictureJob and fills a render::PictureOptions. It includes render/job_pictures.h, which bundles the job-file reader with pictureBeside, writeJobPicture and drawJobBeside. The reader has nothing to do with drawing, and pictureJob only builds an ESC/POS-style byte job from an image. They belong with other job sources, not with the renderer. So I split job_pictures: readJobFile moves into a job_sources namespace under its own header. The PNG helpers stay in render under a header of their own, and drawJobBeside there calls job_sources::readJobFile. picture_job moves to job_sources as picture_to_job, keeping PictureOptions, grayForPaper and pictureJob. This file still uses render::Paper::kMaxLength for the 2 m check, so paper.h stays. It also includes the new render PNG header. I mirror that include rather than trim it, and it is worth checking later whether anything here still needs it.

Every caller has to follow: the preview command, the benchmark, the demo printers and the simulator's main. The limits checks on width, threshold and dither do not change, and neither do the error texts. The existing job-file and picture tests move with the code. The picture test now reaches render::testing and renderReceipt by qualified name. Its suite becomes PictureToJobTest, and it should still pin that dithered and threshold output renders back as before.